When the program runs elevated and removes the product's parent folder, the folder-removal script lands in the user's temporary folder. The user's own programs can rewrite or replace it there while the elevated interpreter reads it. An elevated run should instead put the script in a new folder of its own under the Windows folder's Temp, which only the administrators and the system can change. The folder should go away along with the script. Unelevated runs keep using the user's temporary folder, or the current folder when there is none. The tests should cover both cases.

Today the fixture in this test file waits for and checks one fixed path: nmb_rmdir.bat in the user's temporary folder, as the helper FolderScript builds it from GetTempPathA. The case for a missing temporary folder works end to end. It copies NMBEnded.exe into a program folder, plants a decoy script there, sets the product's registry id, sets TMP to a path too long to name, and runs "/remove" from a chosen current folder. It then checks that nmb_rmdir.bat appears in the current folder and goes away once the parent empties, and that ran.txt never appears.

The writer is changing so that an elevated run places its script in a fresh folder under the Windows folder's Temp, named "nmb-" plus 32 hex digits (128 random bits), owned by BUILTIN\Administrators with a protected list granting full access only to SYSTEM and the administrators. The interpreter is now started by its full path in the system folder with /d, and its current folder is the system folder, unless the script's folder holds a '%', when it is the script's own folder. Under that design the script's location is no longer a single file, so the fixture waits until the test support finds no folder script at all. It also clears leftover script folders whose scripts have ended, both before a case and after it. On Windows the folder goes with the script. Under Wine the interpreter keeps the file open until it exits, so leftovers are likely.

Wine starts every program elevated, so an end-to-end /remove run there would never reach the unelevated branch. Rather than spawning NMBEnded.exe, I call WriteFolderRemovalScript in this process and force the unelevated rule through the elevation seam for tests. SetUp sets it false and TearDown clears it, so no case leaks a forced state. Calling the function directly also drops the need for the program copy and for the registry id and its cleanup.

The decoy moves too. Bare-name lookup in the caller's folder matters less now, because the interpreter runs from the system folder and the script calls ping by full path. The meaningful plant is a ping.bat in the current folder, where the script itself lands. If ran.txt never appears, no pause program beside the script was taken. The rest of that case stays as it is: the script appears in the current folder, and after the Nim-Brel folder is removed, both the parent and the script disappear.

The new elevated case forces elevation on and writes the script for a scratch parent. It asserts that nothing appears in the user's temporary folder and that exactly one script is found. That script's folder must start with the Windows folder's Temp plus "nmb-", and its length must be the prefix plus 32. The security check reads owner and list with GetNamedSecurityInfoA, converts them to SDDL, and compares against "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It is skipped under Wine, which derives a folder's security from the Unix mode whatever it was created with. The case then empties the parent and waits for the parent and the script to go. It finishes with a best-effort RemoveDirectoryA on the folder for Wine's sake.

The other test files follow the same pattern. The removal tests swap FolderScript for the multi-folder check and assert that an elevated /remove puts its script under the Windows Temp. They also check that the script names ping.exe by full path without %SystemRoot%, and that the log shows the cmd.exe /d /c command line. The test support needs the enumeration and cleanup helpers, which still need a look. The test includes aclapi.h, sddl.h and common/Elevation.h.